When the mail server is down or refuses the logon, delivery is held as a single state, even though messages go out on two sides, sending and archiving. A failure on one side stops the other too. Each side should be held on its own, and the activity lines should say which side they concern.

Today RunState has a single hold. Every failed try goes through hold_delivery, which updates that one hold. delivery_held checks only that hold, and delivery_resumed clears it. So a transport outage and a store outage share one failure count and one retry deadline. A success on one side ends the hold for the other side, even while that side is still failing. I plan to give RunState one hold per Target and reach it through hold(side). The outcome's target selects the hold, and delivery_held takes the side as a parameter. A small helper adds " (invio)" or " (archivio)" to the hold and resume lines, so an operator can tell them apart.

Clearing the warning needs care. When one side resumes, the warning look should stay as long as the other side is still held. concluded should also drop the message from held_for. The callers of delivery_held and settle still need a look so they pass the right side. In the existing Retry tests the expected activity lines change to end in "(invio)", both for the unreachable-server line and for the single unattended "Accesso Fallito" line. A test with a store-side failure would also be worth adding.